Hashing the password is slow, and today each derived key is remembered for the whole process. Tests can only observe hashing through one global counter that every test shares. So they assert loose upper bounds ("at most two") and have to fork a child to imitate a file written under a salt this process has never seen. I want hashing to belong to the keys a run or caller holds, and each run's result to report exactly how many hashes it made. Tests can then assert exact counts for encryption and decryption without sharing state or spawning processes.

Right now the layer and file functions take the raw password. DecryptData(payload, password), encryptFileStandard(..., m_password) and decryptFileStandard work that way. encryptBatchFile and decryptBatchFile go further and take both the password and a check block computed by folderCheckBlock(password). Anything saved between calls has to live below those signatures, in a per-process cache. The only way to see the hashing is passwordHashCount(), which is process-global. So HashesThePasswordOncePerRunNotOncePerFile can only take a before/after difference and say it is at most 2. Because the count is cumulative and the cache is shared, an earlier test that hashed the same password can hide a run that hashes more than it should. The folder tests even fork a child to get a salt the parent has not cached.

The cause is where the derived keys live. Keys tied to a process cannot be counted per run and cannot be reset per test. I am moving them into objects the caller owns. An EnvelopeKeys holds one password and the keys it has derived for each salt. A PasswordKeys, built for folder files by PasswordKeys::forFolderFiles, carries the check block and its envelope keys. Each object counts its own hashes. A run result then reports passwordHashes, taken from the keys the run used. I could instead keep the global counter and add a reset for tests. That would leave the cache process-wide, so two runs in one process would still interfere. It also would not let a decrypting run honestly say what it cost. Scoping keys to their owner fixes both.

In this test file, the call sites change to the new signatures. The frame B test builds one EnvelopeKeys from the password and peels both layers with it. Both layers were written by the same run with its one salt, so I can assert hashCount() is exactly 1 after the inner layer. The folder-tab interop test builds one PasswordKeys for folder files and uses it to write a standard file and later read one of the batch run's files back. That batch file carries a different salt, so the same keys probably derive a second key when they meet it. The test only asserts the round trip, not a count. The batch-limit test passes keys and the progress sink in place of password plus check block.

The hash-count test becomes exact: encryptAll(password).passwordHashes == 2 and decryptAll(password).passwordHashes == 2, one for the check block and one for the layer key. Asserting the decrypt side too is new. It pins down that a decrypting run derives its key once from the salt it finds, not once per file.

For edge cases, the size refusals in BatchLimits must still return TooLarge and LargerThanAnyEncrypted with the keys object. Elsewhere the image tests want a costly forged header to be refused before any hashing, and now check that through the keys' own count being 0 rather than the global counter. Shared keys in other test files stay static so the slow hash is paid once per test binary, at the cheap built-in cost where that applies.

Beyond this file, the layer functions, the standard and batch file functions, the run result and the folder runner all need the keys-based signatures. The fork in the folder tests goes away, replaced by asserting per-salt derivation directly. Any remaining user of passwordHashCount() still needs a look before the global counter is removed.